The end-of-run summary that the command-line tool prints hides things a user needs to know. It always gives the temporal noise in "levels of 255", even when the consensus runs in a different working space. It never names that working space. It never says that a movie's pictures were turned by a display rotation. It never warns when the plate file cannot hold what was rendered: a 32-bit render saved as an integer type clips values outside 0..1, and a lossy format changes the pixels. These facts should appear in the render summary, and the storage warnings in the merge summary too, so nobody mistakes a plate for a faithful copy.

Today printRenderSummary prints the frame and bit-depth line, the rows or memory line, and then the sliders. The auto Divergence note multiplies noiseSigma by a fixed 255.0 and labels it "levels of 255". The rating range line says nothing about the values the consensus ran in. printMergeSummary prints one line about the strips merged. RunReport is gaining fields for these facts. workingSpace, workingSpaceAuto and footageSpace name the space. workingSpaceUnits carries a name and a perFullScale factor. rotation holds the movie's turn. plateDataType, clippedSamples and lossyPlate describe what the written plate holds. The summary should use all of them.

The noise and the Divergence are stated in the working space's values, so a hard-coded 255 is wrong once the space isn't 8-bit display levels. I'll multiply by units.perFullScale and print units.name. The default of "levels of 255" with 255.0 keeps the old wording when nothing else was chosen. The JSON already scales temporal_noise by perFullScale, so the text and the JSON will agree. After the rating range I'll add "working space" and its name, passed through printableText because it could be user-supplied text. The suffix is " (auto)" when auto chose it, otherwise " from " plus the footage space when one is set.

The plate storage notes belong in both the render and merge summaries, so I'll write them once as a static helper, printPlateStorageNotes, and call it from both. It sits outside the anonymous namespace but is static, so it stays file-local. For clipping it uses runner::depthFromBits(report.renderBits), which is probably optional since renderBits is 0 until known, and asks clipsHdr from PlateStorage.h whether plateDataType clips at that depth. That needs the new include. The message names the data type, says values of the 32-bit render outside 0..1 are clipped, and gives clippedSamples with %lld because the field is long long. The lossy note is separate and independent of the clipping one.

I print rotation only when it isn't 0, right after the frames line. It says the degrees clockwise and that the movie plays upright through its display matrix. A zero rotation, which covers image sequences, prints nothing, which matches the JSON adding "rotation" only when it's nonzero.

Some edge cases. If renderBits is 0 or unrecognised, depthFromBits probably returns empty and the clipping note is skipped rather than guessed. clippedSamples may be 0 even when the type clips in principle. The message still prints then, and reports "0 samples were". I'm assuming clipsHdr is true only for a 32-bit float depth with an integer type, since the wording says "32-bit render". That needs a look in PlateStorage. On merge, plateDataType and clippedSamples have to be filled in by the merge path, or the note never appears there. I should check that.

Tests should pin down several things. The noise is printed scaled by a non-255 perFullScale with the unit name. The working space suffix covers auto, "from" the footage space, and neither. The rotation line appears only for a nonzero rotation. The clip note appears with its count for a 32-bit render to an integer type and not for a float type. The lossy note appears independently. The merge summary carries the same storage notes.